Each game test file defines its own small helpers: one reads an instance variable as a number, and the breakblock tests also have one that checks whether an instance still exists. These copies should give way to one shared version in the test kit so every file uses the same helpers. The existence check also has a flaw. It takes an instance pointer and reads its id, so the breakblock test reads through a pointer to a block it expects to be destroyed. Checking whether something is gone must not depend on touching that object afterwards.

In the breakblock tests, `alive(room, inst)` calls `room.run.runtime().exists(inst->id)`. That works while the block is live. But the main case, `CracksUnderTheRestingPlayerAndBreaksWhenItLeaves`, asks `EXPECT_FALSE(alive(room, block))` right after the block should have broken. At that point `block` may point at a destroyed instance, and reading `->id` from it is undefined. The same applies inside the roll-off loop: if the block broke one frame early, the next `alive` call would read a dead object before the expectation could report the failure. Passing the id instead of the pointer fixes this, because an int survives the instance.

I'll use a shared `testkit::alive` that takes the room and an id, next to the already shared `heard` and `LevelRoom`. In the main test I'll store `const int blockId = block->id;` right after the block is created, while it is certainly live, and use `blockId` in every liveness check from then on. The other pointer reads in that test, `block->image_index` and `game::breakblockSettled(block)`, happen while the test still expects the block to exist, so they can stay. In `OnlyThePlayerAtRestCracksIt` every check expects the blocks to survive, so passing `b->id` and `block->id` inline is fine there. A failure in those checks would point at a real bug anyway.

The file's own `v(inst, slot)` is identical to the one in the player-magnet tests, which I'm removing too. Both files will use `testkit::v`, so there is a single definition. The `using testkit::v;` and `using testkit::alive;` declarations keep the call sites unqualified. The shared versions probably belong with the level room support in the test kit, and I still need to check that their signatures match these calls (an instance pointer and slot for `v`, the room and an int id for `alive`). Other test files may have their own copies that should move over as well.

No new test is needed, because the existing breakblock cases already cover this. What should hold is that the destruction checks pass without reading the block after it is freed. Running these tests under an address sanitizer would be a good way to confirm that.